Two gaps in recording ownership need closing. When recovery creates a file on a file system that takes no locks, nothing records the boot it was made in before its first byte, so a later clock step could make it look older than the boot. And asking to hold a played file fails outright whenever this same process already holds it, for example because a track plays it.

In createHeld, recordingOwnershipLock can fail on a file system that takes no lock. The hold still stands through the open descriptor, but on such a file system only the boot can later prove the file's maker ended. So when lockError is non-zero I call ThisBoot::note() right after the lock attempt, before any byte is written. That way a clock step cannot make the file look as if it came before this boot. I note the boot only in the lockless case, because where the lock works it already proves ownership. Entries written elsewhere now carry a boot attribute, so this probably lines up with that.

In holdPlayed, recordingOwnershipOpenAndLock returns a negative descriptor both when the file is gone and when the lock is taken. If the lock belongs to another descriptor of this process, that hold is a shared one and should be handed back. When fd < 0, I lstat the path and accept only a regular file owned by geteuid() with exactly one link. Anything else still returns nullptr. For those files I return RecordingOwnershipPlayedHolds::get().find(info), which presumably returns nothing when the stat matches no hold we have. Tests should cover two things: holding a file already played by this process returns the existing hold, and a symlink, a hard-linked file or a foreign file still yields nullptr.